After a seek in a card recording, playback does not resume at the start of the second that was sought. Reading begins at the first chunk not before the seek time, but that second's key picture often starts in the chunk before it. Without the key picture, the first pictures of the second cannot be shown. Seeking forward or back should show the sought second from its key picture, with its pictures in order, and then carry on normally. Scrubbing to a time should show that time, not a point somewhat after it.

Today `SeekInsideEntry` steps forward while the seek time is after the chunk's time. It steps back while the seek time is before it, unless the seek has already stepped forward, and then cancels the seek. Reading therefore starts at the first chunk not before the seek time. The key picture of the second sought usually begins in the preceding chunk, so its frames are missing. Everything up to the next key picture then cannot be decoded.

My fix is that, once a forward walk settles, reading goes one chunk back as a lead-in. I do not simply stop one chunk earlier when stepping. The seek must still settle by comparing times, and the lead-in has to be read differently. It carries the sought chunk's time, sends no sensor block because sensor data begins with the sought chunk, and sends no marker. A seek back first steps back while the seek time is not after the chunk, then forward, then takes the lead-in, so both directions land the same way. Backward play and job runs get no lead-in, because there the chunk before is not the start of what gets read. The lead-in always follows at least one forward step, so the walk cannot go below chunk 0. The end of the seek also has to mark a stream break, so the video side starts fresh at a key frame. Whatever part of the sought second comes before the key picture has to be dropped for lack of that picture.

The engine test should use a 5-second card recording and reference hashes for all 150 pictures. It seeks to start+3 and waits until the display time reaches start+4, then seeks to start+1 and plays to the end. It should check three things. First, picture 90 appears early and is followed by pictures 90 to 119 in order. Second, none of pictures 45 to 89 appear before picture 90. Third, from picture 30 onward every picture appears in order through the end.